The month page layout, the composition benchmark and the composition test fixture each build a month's page themselves, and they no longer agree. The layout guards against a damaged view window, shrinks huge pictures to a pixel bound, and still composes a page when the picture fails. The fixture and benchmark do none of this, and they call a different compose entry point. The fixture says it does "what the page layout does", but it does not. There should be one way to compose a month, used by all three, so that tests and timings measure what actually gets printed.

Today MonthPage::DiplayCalendar calls its own ComposePicture. That function runs MakeView: it loads the month picture and mask, and resamples the view window into ViewImage. UsableWindow swaps in the whole picture when an edge is not finite or the window has no width or height. MakeView then works out the page size in pixels. If that is above maxPagePixels_, it shrinks ViewImage by the square root of the ratio, and in either case it sizes ZozTempPreview with FitPageSize from A4 against the picture. If any of that throws, ComposePicture reports it through ViewFailed, sizes the box from whatever ViewImage holds, and composes anyway. In every case it ends with ComposePageImage(true, target, month).

The benchmark's Compose and the fixture's ComposeLikeLayout copy an older form of these steps. They take ViewWindow without a usability check and never shrink. They have no failure path. They set the box to 11904 by 16836 and then fit from the box size, which the layout's comment warns reallocates a page-sized surface twice. They also finish with ComposeMonthPage rather than ComposePageImage. So tests written against the fixture can pass while the layout does something else. The cause is simple: the real sequence lives in private MonthPage members that nothing else can call.

I'll move the whole sequence into the composition layer as one free function that takes the MakeViews, the month and a small options struct. It keeps the window guard, the shrink, the failure fallback and the fit straight from A4. The options carry the pixel bound and whether to paint. The layout passes its maxPagePixels_ and turns painting off, probably because it draws its own grid and shading afterwards, but I need to check that against what ComposePageImage and ComposeMonthPage each do. The benchmark and the fixture then shrink to a single call with the defaults. I could make MonthPage's helpers public and have tests build a MonthPage, but that drags the layout model and device into composition benchmarks. It would also leave the duplicate code in place, so I won't.

The A4 size needs one home. The A4 constants now sit in the layout's PaginatedDevice header, which composition should not depend on. I'll define A4 width and height in twips next to the new function and make PageWidthTwips and PageHeightTwips refer to them. Layout code that uses those names keeps working.

Other parts have to follow. MonthPage drops ComposePicture, MakeView and PageForView from its header, along with the anonymous UsableWindow. Its source no longer needs Rounding, algorithm or cmath. The shrink keeps its guards: each side is at least one pixel, and the page is recomputed from the shrunk image. The fallback after an exception still has to size the box before composing, or a bad picture would leave a stale page size behind.

Tests should pin these down. Composing through the fixture gives the same page size and pixels that DiplayCalendar gets for the same month. A view window with a NaN edge, or with X1 equal to X2, shows the whole picture instead of failing. A picture above the pixel bound yields a page at or below it, and both sides stay at least one pixel. A picture that fails to load is reported once through ViewFailed and still yields a composed page. The benchmark should keep measuring real work, now on the same path that printing uses.